The analysis window has no way to save the computed curves to a file or load them back later, so the MTF and other curves are lost when the program ends. Users want a File menu with "Save curves..." and "Open curves...". Curves that were never saved should also be kept for recovery if the session ends without a save, and offered again at the next start.

The window maps menu names to handlers through kMenuCommands. Today closeEvent only sets m_vylsf.form().Visible to false, which hides the window while the curves and drawing stay in memory. Nothing writes them to disk, so quitting loses the work. The form builder is getting a FILEMENU with SAVECURVES and OPENCURVES items, so I add both names to kMenuCommands, bound to vantry::SAVECURVES and vantry::OPENCURVES. The save and open logic goes in a separate curves_menu header rather than into this window class. That keeps the window as thin dispatch, and main can call the same helpers at startup and exit.

On close I call vantry::keepUnsavedCurves through run(), the same wrapper the menu handlers probably use to report errors. A close with unsaved curves then writes the recovery file. Main also keeps unsaved curves after exec returns and offers kept curves once at startup. The test should check three things: a close with an unsaved curve creates curves-recovery.json; a save writes the chosen file, removes the recovery file and sets the title; and opening the file restores MTFNUM and MTFVAL exactly.